The station only runs in batch mode. The handsets bound when Start is pressed make up the whole run, and any handset plugged in after that has to wait for the next run. On a production line, operators want the run to stay open so that each handset starts as soon as it is seated. The run should stop taking handsets once an optional count is reached or the station is closing. When a seat plan is in use, the log should show the fixture's seat labels.

StationRunHost now gives the engine only the basics: observer, tables, and MayStartRun, which refuses a run while the dialog is closing or an image open is in progress. The engine's RunHost is gaining hooks for a continuous run: Continuous, TakesArrivals(started), SeatLabel(channel) and ContinuousNotice. All of them default to off or empty, so StationRunHost has to override them. The line settings (continuous flag, count, optional seat plan) belong to Station, which already owns the run host. So I'll give the host a const LineMode pointer that Station sets in its constructor. That works because Station declares mode_ before the run host and discovery, and both of them hold the same pointer. Copying the mode into each component would let the copies drift once SetLineMode replaces Station's value.

TakesArrivals returns false when the run isn't continuous or a close has been requested. A CLI stop signal probably comes through the same close. Otherwise it returns true while count is zero or less, or while `started` is below count. I'm treating a non-positive count as unlimited. The notice tells the operator that any handset will do when there is no seat plan. SeatLabel returns empty without a plan and asks the plan for the channel's label otherwise. Every method has to tolerate a null mode_. Tests should cover these cases: the count boundary (started equal to count refuses), count zero meaning unlimited, a close stopping arrivals, and seat labels reaching the records.